The store's SQLite connections open through a custom log-writing VFS whose only job is to put each commit's log frames into one write call. Drop that custom layer, open connections on the process's default VFS, and keep every committed transaction readable and the file whole.

Today SqliteConnection::open passes LogWriteVfsName() to sqlite3_open_v2, so every store connection goes through the LogWriteVfs layer. That layer batches a commit's WAL frames into a single write. Its guarantee of one write call per commit is the only thing tests pinned beyond plain SQLite behaviour. What matters is that another reader sees exactly what was committed and that the file stays intact, and SQLite's own VFS already gives that. So I pass nullptr and update the comment to say that SQLite owns its write order. The header include goes away too. I'm not editing the open flags, and error handling stays as it is.

Several other places depend on the VFS. The DiskFullAtCommit test shim has to wrap the default VFS under a name of its own. The floor benchmark should open on the default VFS. WalCheckpointer needs the frame header size locally, since that constant came from the removed header. The LogWriteVfs test turns into a store-log test. The syscall-count test is dropped. The exact-commit-visibility, rollback-after-spill and integrity checks stay.